Once a batch has been developed and the results grid sits untouched, the application keeps redoing layout and repainting even though nothing on screen changes. This wastes CPU and battery and may cause flicker. An idle results grid should do no layout work and no painting at all. The grid should move tiles only when a tile's height has actually changed.

Right now the grid's event filter watches the page for LayoutRequest. Whenever a request arrives outside placeTiles, it calls scheduleRefresh, which probably rebuilds much more of the grid than a tile move needs. Placing tiles can itself cause further layout requests, and the tile setters for global nudge, colour-only, and strength call refreshLowerPart even when the value is unchanged. Together this likely forms a loop that never settles while the grid is idle. My plan is to give layout requests their own deferred path. Several requests in the same turn of the event loop are merged through a placementPending_ flag. When the single-shot timer runs, tiles are placed only if some tile's height differs from heightForWidth at layout_.width. A full refresh here would be too heavy. placeTiles also clears the pending flag, so any direct placement makes a queued one redundant.

The TileView setters also need early returns on unchanged values. The header needs the new members. A test should show a developed batch and, after a settling wait, count zero paint events and zero layout requests across the application for a while.